Today a proxy that refuses CONNECT but would accept ordinary requests in absolute form leaves the client unable to reach anything through it. The client should fall back to sending each request to such a proxy in absolute form. The fuzz target for reply parsing should also cover the proxy's answer to CONNECT.

The fuzz harness exercises the HTTP reply readers on arbitrary bytes. It runs a header-end scanner and ParseResponseHeader over the header part, then ParseChunkSizeLine over fixed-size slices of the rest. The proxy's reply to CONNECT is about to get a parser of its own. That parser reads the status as the three characters at index 9, but only when the text, cut at the first NUL, is longer than 11 characters. It sorts the reply into open, refused or failed. Because it slices untrusted bytes at fixed offsets, it belongs under the fuzzer next to the other readers.

I feed it the whole input rather than the header slice. A proxy's reply reaches it as received, so a NUL, a short reply or trailing garbage all need to reach it. The fuzzer needs no assertion on its result, since any of the three values is valid. It only needs to stay within bounds. The unit tests pin down the mapping: 200 is open; 403, 405 and 501 are refused; 407, 502, a truncated reply and a NUL inside the status all fail. I also update the header comment so it names the CONNECT answer.